The screensaver preview runs its own hand-written window thread. It creates the child window inside the settings dialog's preview pane, pumps messages, and tears everything down with its own events, atomics and a _beginthreadex handle. The win32 back end already has a window thread for exactly this work, but it cannot make a child window, pass creation data, or take an extended style. So the preview duplicates start-up and shutdown logic that is easy to get subtly wrong. The preview should use the shared window thread and keep its current behaviour and time limits.

Right now runPreview allocates a shared Child that holds the parent, its client area, two manual-reset events (made and gone) and an atomic HWND. It then starts childThread with _beginthreadex, handing over a heap copy of the shared_ptr. That thread registers the preview class, creates a WS_CHILD window with WS_EX_NOPARENTNOTIFY at rayAreaWidth by rayAreaHeight, stores the handle, signals made and runs GetMessage. The drawing side waits on made-or-thread-ended for up to startLimit. It draws if it got a window. At the end it posts WM_CLOSE to a live window, or WM_QUIT to the thread, and waits endLimit. All of this repeats what WindowThread already does: create the window, report it within a limit, run the loop, and stop with a bounded wait.

WindowThread can't be used as it is, because its request has no parent, no extended style and no creation parameter. It also always calls SetFocus, and on a child window that would activate the parent's top-level window, which belongs to another process. So WindowRequest gains exStyle, parent and param. WindowThread::main passes them to CreateWindowExA and skips SetFocus when there is a parent. The preview builds its request with SW_HIDE, because the child should stay hidden until the display fills the parent.

Lifetime is the delicate part. The old thread held its own shared_ptr<Child> for as long as it ran, so a thread left behind after a bounded wait still had valid memory. I want the window to hold that reference now. The heap shared_ptr goes in as param, childProcedure stores it in GWLP_USERDATA at WM_NCCREATE, and at WM_NCDESTROY it clears the slot and deletes it. WM_DESTROY still signals gone and posts quit, and gone stays in the Child as a KernelHandle. The made event and the atomic window go away, since thread.start and thread.window() cover them. If CreateWindowExA fails, WM_NCDESTROY may never run, so the heap reference leaks until the process ends. That is small and harmless, and I'll say so in a comment instead of trying to detect which case happened. A window destroyed along with its parent has already deleted the reference and ended its loop, so thread.stop(endLimit) should come back quickly.

Class registration moves to runPreview, since the window thread only calls CreateWindowExA. It still ignores failure when an earlier preview already registered the class. The request's hInstance becomes null in CreateWindowExA where the old code passed the module instance. That should still resolve a class registered with GetModuleHandle(nullptr), but I'll check. CW_USEDEFAULT for a child places it at the parent's corner, which matches the old 0,0, and the header comment will say so.

The status logic stays the same. If start succeeds, drawFrames gets the window. If it doesn't, a parent that vanished gives 0 and anything else gives 1. The early check also drops the test on child->made.

Tests should confirm a few things. A preview into a live parent creates a hidden child that fills it. Closing the parent mid-preview ends with status 0, without hanging past endLimit. The Child reference is released exactly once at WM_NCDESTROY. Top-level WindowThread users keep their focus behaviour and are unaffected by the new default-zero fields.